When a non-English language is chosen, the chart's houses are still read to screen readers in English. The body names and the words "retrograde", "transiting" and "at" stay English, and the sign name is garbled for non-Latin scripts. Houses should be spoken entirely in the chosen language.

SpokenHouse builds each house's accessible name. It takes the sign name from WindowTerms().signs but wraps it with QLatin1String, so a UTF-8 name such as Hindi "मेष" turns into mojibake. The body entries come from EntrySpokenLabel with its defaults, so they are always spoken with the English point names and English connecting words, even though the surrounding "%1, house %2" template is translated. I want to read the sign with QString::fromUtf8. I also want EntrySpokenLabel to take the current language from LanguageChoice::Current(), and BodySpokenLabel to pick glossary names and phrase words for that language. English keeps the old kPointNames/kPlainBodyNames and the old wording.

I keep SpokenNames::Full here. The other display's SpokenEntries keeps AsShown and needs the same language argument. Arudha labels probably stay untranslated for now.

A test should pin down two things. The English South house 1 should read "Aries, house 1: Mercury retrograde, Ascendant, transiting Sun", and Hindi should read "मेष, भाव 1: बुध वक्री, लग्न, गोचर सूर्य". For every language, the name should start with that glossary's Aries and contain its Mercury.